Two sheet functions need more than they can get today. SUBTOTAL should leave out cells whose formulas themselves call SUBTOTAL, as the spreadsheet does, so that nested subtotals are not counted twice. RAND and RANDBETWEEN need a seed so a run can be repeated, which tests need. Without a seed they should stay random.

Today a sheet function sees its context through FunctionContext. That gives it the caller's cell, and single() for where a single value is wanted. A function can read values but cannot tell whether a cell holds a formula, let alone what that formula calls. SUBTOTAL therefore cannot skip the subtotals in its range. I am adding two pure virtuals. holdsFormula(sheet, row, column) reports whether a cell has a formula. formulaCalls(sheet, row, column, function) reports whether that formula calls the function at a given sheetFunctionIndex anywhere in its expression tree, nested arguments included. The workbook's context implements holdsFormula by looking up the cell, and formulaCalls by walking the stored formula. Going by index rather than by name matches how calls are resolved, and it keeps the name lookup in one place.

For randomness I am declaring seedSheetRandom(uint64_t) next to the library's index functions. It reseeds the shared generator that RAND and RANDBETWEEN draw from. When nothing has seeded it, the generator reads TALLYHAND_RANDOM_SEED, a decimal number. If that variable is unset or does not parse, the seed comes from system entropy. Tests should pin down two things. The first is that SUBTOTAL over a range holding another subtotal leaves that cell out. The second is that two runs seeded alike give the same RAND values.